The PNG window option accepts windows whose four numbers are each finite but lie so far apart, or so large together, that the frame's width, height or centre overflows to infinity. The picture then cannot be framed. Such a window should be rejected up front with a clear message naming the option.

PNGparseOption already rejects a window when its numbers fail to parse, and it rejects an empty window where X1 equals X2 or Y1 equals Y2. Values near the double maximum pass those checks. Yet v[2]-v[0] or v[0]+v[2] can overflow to infinity, and whatever later derives the frame's scale and origin from those sums and differences then gets inf or NaN. I add a check on all four combinations, the two differences and the two sums, and put it before the empty-window test. It fails with "too large a region to draw" and returns false, the same way the other option errors do.

This only covers what the option itself can know. Scale and library units can still push the frame past what a double holds. So in draw I also guard after PNGframe: the scale fr.S must be finite and above zero, and the origin fr.X0 and fr.Y0 must be finite, otherwise it is fatal. Tests should pass huge opposite-signed coordinates and huge same-signed ones, expect rejection, and confirm that ordinary windows still parse.